The grid test that checks the scroll bars following the layout and the view also walks through keyboard navigation (arrows, Home/End, Ctrl+Home/End) and mouse-wheel scrolling, including Shift+wheel. That makes one long test responsible for several behaviours. A failure in key or wheel handling shows up as a scroll-bar failure, and the test has to resize the window and fake keyboard state midway. The scroll-bar test should end once the scroll bars and the view offsets are verified, so that a failure in it points at the scroll bars themselves.

Right now ScrollBarsFollowTheLayoutAndTheView first checks that the horizontal and vertical bars track the layout. It then sends WM_HSCROLL messages: line steps move the view by 8 and page steps move nothing. After that it goes on to other input. It sends VK_RIGHT, VK_LEFT, VK_END and VK_HOME as WM_KEYDOWN and checks GetScrollPos and view.horizontal_offset against client.right and TableWidth(). It resizes the window to 400 by 300, sends a thumb track to 20, and checks that a wheel notch towards the user lands the bar at 23 and two notches away land it at 17. It then resizes the window to 60 wide and checks Shift+wheel sideways to -24 and back to 0. Last, it sets VK_CONTROL in a keys array through SetKeyboardState to test Ctrl+End and Ctrl+Home against view.visible_text_lines and view.total_text_lines.

The scroll-bar half is about how the bars reflect state. The keyboard and wheel half is about input mapping. Mixing the two costs something. The window resizes and the faked keyboard state leave side effects partway through the test. When one of those input assertions breaks, it reports as a failure of "scroll bars follow the layout", which sends the reader to the wrong place.

I'll end the test after the page-right check, which expects the offset to stay at -8 ("page steps move nothing"). I'm not rewriting the input assertions inside the same test. Moving them into their own test keeps each test about one behaviour, so that is the cleaner choice. Whether that coverage already exists elsewhere or still needs writing, I still have to confirm. It shouldn't quietly disappear.

I need to watch the locals the deleted block used. The keys array and SetKeyboardState calls were there so Ctrl could be held. If keys is only needed for that, it becomes dead, and I should check whether earlier parts of the test still use it. The same goes for the client RECT, which was refreshed with GetClientRect before the End check. Earlier code probably still reads it, but I need to confirm that. Dropping the block also means the test stops resetting VK_CONTROL to 0 at the end, so nothing else can depend on that reset.

The remaining test should still pin down the scroll-bar behaviour: positions follow the layout, line steps move horizontal_offset by one step, and page steps leave it at -8. Any separate input test should pin down the numbers the removed checks used. Right and Left move one step. End puts the offset at client.right minus the sum of 12 and TableWidth(), and Home at 0. A wheel notch moves three lines, and with Shift it moves three steps sideways. Ctrl+End reaches the last line and Ctrl+Home reaches the first.